The MUC room handling misreads two kinds of groupchat traffic. A message from an occupant that carries a subject together with a body or a thread is taken as a subject change, so the host hears that the occupant changed the topic. Meanwhile ordinary messages that carry a thread, whether in the room or private, never reach the host. Per XEP-0045 §8.1, subject-plus-body or subject-plus-thread is not a subject change and must not be reported as one. Threaded messages should be delivered like any other.

From the test comment's account, the room's message handling appears to treat any groupchat stanza with a subject element as a subject change. It also appears to drop messages that carry a thread element, in groupchat and in chat alike. By the test comment's account of a live run, that is how an occupant's forged subject with an empty body produced the host's subject event, 11047. I still need to look at the actual message dispatch to confirm where each case branches. XEP-0045 §8.1 is clear: a subject change is a message with a subject and no body and no thread. So the fix is to classify a message as a subject change only under that exact shape. Anything else is an ordinary message. A thread alone should not divert a message away from the normal body path.

Edge cases. A subject with an empty body still counts as a message with a body. It is not a subject change, and because the body is empty it should produce no host line. A subject with a thread but no body is the same case. A threaded private message must still be labelled private. The test should establish a real subject from the bare room JID first, clear the events, and then send all four stanzas. It should expect exactly two lines: the threaded groupchat message and the threaded private one, with no subject event from eve.